On a first start the 3D model window shows nothing, because the shipped settings name no 3D model file. The shipped settings should point at the sample robot model that is installed beside them. Then a new user sees a robot right away, and the settings test should confirm that the named file actually exists.

Today the shipped settings leave the 3D file entry empty, and the CInitData test pins File3D() to an empty string. The model window is being filled in: view buttons, a wireframe check box, redraw ticks, and a message when the root bone is missing. With no model named, none of that is visible on a fresh install. Asking users to pick a model before they see anything is a poor first impression when a sample model already ships. I'll set the shipped File3D to "zqx70_sample.3di". I won't add a fallback in the window code, because the settings entry is where the model is meant to be chosen.

The test should check two things. First, that File3D() returns exactly that name. Second, that the file is a regular file under ZQX_SOURCE_DIR/data/Data/System/3D. That way a rename, or a data file missing from the tree, fails here and does not silently show an empty window. The shipped settings file itself also needs to change.